When TUKA_API_BASE or TUKA_PAY_BASE points at a server that is reachable but has the wrong path (for example a mistyped version segment), every operation comes back 404, and nothing on the terminal says why. The client keeps going quietly while each request fails, and the user is left to guess. I want the client to say once, on the console and wherever server-reach messages already go (the headless client and the demo), that the server at that base has no such operation, and to name the setting to check. It should not repeat this however many requests fail, and the client should keep running.

Today `TKApiAccess::networkErrorHook` calls `noteServerReach`, which only tracks whether the server could be reached at all. It flips `gServerUnreachable` and says "cannot be reached" or "answers again" through `OVConsoleLog` and the optional `gReachSink`. A 404 counts as a reachable server with a status of 300 or more, so it falls into the general network-error path and is never explained. A wrong base path produces exactly this: every call 404s, and the user sees nothing that points at the setting.

The cause is a bad base URL, so the message should name the base and the setting. That means comparing the failed request's URL against `TKApiSettings::apiBase()` and `payBase()`. I first strip any query string, then require the URL to start with the base, followed by a '/' and at least one more character. That last check keeps a base like ".../api/v2" from matching ".../api/v20/...". A 404 from some other host, such as a navigation or location service, matches neither base and stays silent. That is right, because its 404 may mean a genuinely missing resource and not a misconfigured base. Empty bases are skipped.

For "said once" I use a separate atomic, `gNotFoundSaid`, checked with `exchange(true)` so that concurrent failures from several threads print only one line. `resetServerReach` clears it along with `gServerUnreachable`, so a fresh start can say it again. The console-plus-sink code inside `noteServerReach` becomes a small `sayReach` helper that both messages share. The sink is still copied under `gReachSinkMutex` and called outside the lock. The operation path I quote is cut to 80 characters. Both the base and that path go through `OVLoger::maskSecrets`, since URLs may carry tokens. The line ends with "(404 Not Found): check TUKA_API_BASE." or TUKA_PAY_BASE as fitting.

The source file needs `TKApiSettings.h`. The demo should install a reach sink so this line reaches its terminal too. Tests that set the bases through `setenv` should probably move to `plat::Settings::update`, because the settings now appear to be read from a settings object and not straight from the environment. Those tests still need a check.

A test should start the headless client against the dev server with TUKA_API_BASE pointing at an unknown path, such as ".../wrong/v2". It should let several requests fail, then assert three things: exactly one "The server at <base> has no" line, exactly one "check TUKA_API_BASE." suffix, and "404" appearing only once. The client should still exit cleanly on SIGTERM.